Date/time formatting walks a compiled format program in two places: one loop appends into a growable text output and handles any value, and a second, near-identical loop writes into a fixed stack buffer when the parts are in range and the output fits. Every format step is coded twice, and the two copies have already started to drift. I want a single interpretation of the format steps that serves both the fast buffer path and the general path, with the formatted text staying exactly the same and the fast path staying free of bounds checks.

Today `FormatWith` chooses between two interpreters. If `PartsInRange(parts)` holds and `compiled.longest <= 128`, it calls `RunInto` with a 128-byte stack buffer. `RunInto` walks the program with `PutText` and `PutNum4` and returns the end pointer. Otherwise it calls `Run` on a `TextOut`, which uses `out +=` and `AppendPart`, and then flushes. Both functions switch over the same `Step` values. They compute `has_time` the same way, apply the same 12-hour adjustment when `s.flag` is set, choose AM/PM text by `parts.hour < 12`, and skip `s.width` steps at `kIfTime` when there is no time part.

The problem is that this logic is written out twice, so each new step or fix must be made in both places. The copies already differ. `Run` checks `parts.month >= 1` before indexing the month-name tables, but `RunInto` indexes `kShortMonthNames[parts.month - 1]` with no check and trusts the caller to have run `PartsInRange`. `Run` also merges minute and second into one case, while `RunInto` keeps them separate. Neither difference is a real bug yet, but they show how the two will keep diverging.

The two loops differ only in how they emit text and numbers, so I will make `Run` a template over a writer that provides `Text(std::string)`, `Text(const char*)` and `Num(value, width)`. One writer wraps the `TextOut` and forwards to `+=` and `AppendPart`. The other holds a `char*` and advances it with `PutText` and `PutNum4`, so the fast path still does no bounds checking and relies on the buffer being at least `LongestText(prog)` bytes. I could instead drop the buffer path and always use `TextOut`, but that gives up the reason the fast path exists. A virtual writer interface or function-pointer callbacks would add an indirect call for every step. A template lets each instantiation compile down to roughly what the hand-written loop did.

There are a few edge cases. The buffer path now inherits the `parts.month >= 1` guard. That is harmless: the guard only adds a comparison, and `PartsInRange` probably already rules out month 0 there. `Text` is overloaded for both `std::string` and `const char*` because step texts (`s.text`, `s.text2`) are strings, while the name tables are probably C strings. I need to confirm that `PutText` has a `std::string` overload, as `RunInto`'s use of `s.text` suggests. For `kAmPm`, the ternary yields a string and goes to the string overload. `TextOutWriter` has to be declared after `AppendPart` and `BufferWriter` after `PutText`/`PutNum4`. Since they are only used once `Run` is instantiated inside `FormatWith`, that ordering is fine.

Beyond `FormatWith`, nothing else needs to change. It builds a `BufferWriter{buf}`, runs the program, and returns `std::string(buf, writer.p)`. The general path wraps its `TextOut` in a `TextOutWriter` and still calls `out.Flush()`. The comment on `LongestText` that refers to parts in range remains correct. I should check whether anything else calls `Run` with a `TextOut` directly, because that call would now need a writer.

Tests should check that both paths give identical text. That means covering every step kind through the fast path and through the fallback, where the fallback is forced by out-of-range parts or by a format whose longest output exceeds 128. The cases should include 12-hour hours at midnight and noon, AM/PM selection, `kIfTime` skipping with and without a time part, two- and four-digit years, short and long month and day names, and widths on month, day, minute, second and millisecond. A format whose longest output is exactly 128 should still take the buffer path and come out correct.